Each row class in the DAO layer declares its columns once as typed members, and then column bindings are built by a separate GetColumnBindings(). That method has to repeat the same columns in the same order by hand. The two lists can drift apart without anyone noticing, and every new column means editing both. Each row's columns should be declared in one place: the name, the kind, and the buffer size, plus a qualified select expression where a join needs one. Binding order should follow from that declaration.

OlapMgpMeaObjObjectJoinRow has four members: omm_obj_key and oo_type_key as ScalarDataType<long, SQL_C_SLONG>, and oo_name and omm_name as CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings(), and per its comment that method supplies the select list, bind order and column numbers in member order. That order only holds if whoever writes the method keeps it in step with the members. The member declarations also carry no buffer sizes, so those probably live in the implementation.

I'll switch this header to the X-macro used by the other row classes. A local YVD_COLUMNS list gives each entry a name, Long or Text, and a size: 1 for the keys, 64 for oo_name, 4000 for omm_name. YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h then expands that list. Afterwards I #undef YVD_COLUMNS so the same name can be reused in other headers. None of these columns needs the optional qualified-expression argument that some other joins use, such as L"obj.oo_name". The out-of-line GetColumnBindings definition for this class probably has to be deleted. Callers and the old type headers still need a look. A test should check that member names, column order, numbering and the 4000-wide omm_name buffer come out as expected.